Typing in the rule search is slow on large content stores. Every key press, in both the case-insensitive stored-text search and the case-sensitive translated search, reads and scans every rule. I want searches to answer from a persistent index kept under Caches. The results, their order and their matching rules must not change, and a search must fall back to reading the store whenever the index cannot be used.

Right now searchBookItems and searchTranslatedBookItems both go through textIndex(). That builds an in-memory list of every rule's summary and texts and scans it for each query. The first key press after the store changes, or after a restart, pays for a full read of the rules. I'll add a separate SQLite-backed substring index per store file. It uses FTS5 trigrams plus short-gram bitmaps for one- and two-character texts. The DAO header gets a private searchIndex() that opens it lazily and caches it on the context under the change stamp. When the stamp moves, it asks the file whether it is still current rather than rebuilding. A second helper, summariesOfHits, turns ordinals into rows. For few hits it reads them straight from the index. For many hits it reads every summary from the index once and keeps the in-memory list for the next key press.

The translated search can only use the index if the caller says which translation texts it has, so it gains a defaulted translationStamp parameter. With an empty stamp it keeps reading every rule. Failure at any step falls back to the existing scan. Tests should compare index results with the full-scan results for many cut substrings, in both cases. The comparison should cover whole row contents including null-versus-empty, and also cover rebuilds after writes and after translation stamp changes.